When an alarm fires, nothing shows up on the desktop unless the window is watched, and there is no way to hand the alarm to an Alertmanager. Users want a desktop notification naming the failed hosts or units, which they can switch off with a "Notify" setting. They also want an Alertmanager URL and a room name. Any delivery problem should show in the console, not be lost.

Three new settings are coming: Notify, AlertmanagerUrl and RoomName. In MainWindow, showSetting has a switch over SettingId that returns early for settings without their own control, such as FormHeight and Theme. The new ids need cases there too, or the switch stops covering every value. None of them has a control yet. The alarm and check code reads them from the working copy at the moment it needs them, so showSetting simply returns for all three.

Notifying happens asynchronously on the alarm-outputs side, so a failure there cannot show up as a return value in the check. In initialize, once m_monitor exists, I give m_alarmOutputs a problem-line callback. It writes the text in red to the monitor's console, prefixed with consoleStamp() and "> ". The callback captures this and uses m_monitor, so its order after the monitor is created matters. I still need to check which thread the outputs call it from before it reaches the console. A test should show that a reported problem lands as one red console line.